The schedule window code mixes two naming styles. Its own actions and the helpers it calls (control builders, cell pickers, row commands, failure reports) use capitalised names like Save, AddRow or AddButton, while the Qt API around them and methods such as runStartupSteps and showSecond are lowerCamelCase. Code that reads as two languages is harder to follow. I want the solo window, its buttons and the helpers it shares with the main window to use Qt's lowerCamelCase convention. Behaviour, captions, geometry and object names must not change.

The solo window's createControls builds a table view, a clock label, a hidden weekday label and seven action buttons. The buttons come from a small table of name, caption and member-function pointer: Preview, Stop, AddRow, DeleteRow, Save, Load and OpenAboutWindow. Each is wired to QPushButton::clicked in a loop that steps the top edge by 40. Cell clicks go to the CellPickers through OnCellClick and OnDoubleClick. Controls::AddButton, AddLabel, AddClockLabel and AddTemplateButtons create the widgets, and the free functions ReportLoadFailure and ReportSaveFailures show file errors. Every one of these is capitalised, while the Qt calls next to them, such as setText, setGeometry and connect, are not.

Nothing is broken. The need is consistency. I am switching the public methods of SoloWindow to lowerCamelCase, along with the tableView accessor and the action methods. I am doing the same in the Controls namespace, in CellPickers (setFileDialog, setMusicChosenHandler, onCellClick, onDoubleClick), in the row commands (addRow, deleteRow) and in the template layouts (compact, full). Because the Controls and CellPickers helpers are shared, MainWindow has to follow in the same step, and its preview, addRow, deleteRow and openAboutWindow get renamed too. The speech panel's start and the file store's saveTemplate belong to the same sweep.

I am keeping this staged rather than renaming the whole project at once. LayOut, CursorRow, CursorColumn, the runner's StopAll, MainWindow's StopAll, SaveAndActivate and LoadTemplate, and m_files.LoadTemplate all keep their current names for now. A project-wide rename would touch far more files and be harder to review. Renaming only what this window and its shared helpers expose keeps the change mechanical and easy to check against the compiler.

One case needs more than a lowercase first letter. The table view's SetCursor would turn into setCursor, which would probably hide QWidget::setCursor, the mouse-cursor setter, and confuse anyone reading it. So I am calling it setCurrentCell, which says what it does: it moves the current cell to the given row and column, while addRow falls back to Column::PlayTime when the column is not positive. For the same kind of reason, the failure reporters move under a FileReports qualifier. Bare lowercase names like reportLoadFailure read less clearly at the call site, and the qualifier groups the two reporters together. I also need to check that stop, save and load do not clash with anything SoloWindow inherits. As far as I know, QWidget and QDialog have no members with those names, but it is worth confirming.

The deferred startup load and the "读取模板" button both call the load-failure reporter. The save path wraps its single failure in a list and passes the caption "模板保存". These calls keep the same arguments; only the name they call changes. Object names, captions and rectangles stay exactly as they are, since other code may look widgets up by object name.

The compiler catches most of this, because the member pointers in the button table and every call site must resolve to the new names. A test should also pin down the behaviour: find each button by its object name, click it, and check that the matching action runs. For example, "增加一行按钮" should add a row and put the current cell on it, in PlayTime when the cursor was in column 0. Clicking a cell should still reach the pickers, and a failing template load at startup should still be reported once the event loop runs.